Hard-linked files are counted once per name, so a run that meets the same file under several names overstates the space taken on disk. Each such file should be counted once for the whole run, under the first name met, even when several worker threads walk a folder.

The walker's header holds the run-wide state the workers share: thread count, the file observer, the unreadable-folder tally, file lists, and the workers themselves. Nothing here remembers which device/inode pairs the run has already met. The statistics side now wants a shared "first name?" check so that only a file's first name adds its allocated blocks. That record has to live at the walker's level. If it lived per worker, two threads could each count the same file. It also has to outlive a single walkFolder call, because one run walks many targets and a link can cross between them.

So I give the walker a LinkedFiles member, hand its address to each WalkWorker it creates, and add clearLinkedFiles(), which CollectionRun calls next to clearUnreadable() at the start of each run. This mirrors how the unreadable tally is reset. The LinkedFiles type is probably thread-safe, but that still needs a look. Tests should walk a tree with two hard links to one file and check that the on-disk total counts it once. They should also check that linkedNames is 1, that the result is the same with several threads, and that a second run counts the file afresh.